The rich edit widget's insertRange reads the buffer's whole text each time it inserts a range into the Qt document. The buffer no longer keeps its characters as one flat string, so asking for the whole text builds a full copy of the document on every edit. That makes typing in a large document cost time in proportion to the document's size. Inserting a range should only read the characters it covers, and its output must stay exactly the same.

insertRange takes buffer_->text() and indexes it with absolute positions. Those lookups include the CR LF test done by the file-local isLineBreakAt, the scan that stops at '\r' within a format run, and the pointer passed to documentText. The buffer now materialises text() on demand into a cached view, and that cache has to be rebuilt once the text has changed. So every insertion after an edit probably copies the whole document just to read a few characters. The buffer also offers textRange(pos, len), which copies only the span asked for. I'll read [from, to) once, at the top of the function. A small lambda maps an absolute index i to text[i - from], so the rest of the loop keeps its absolute positions, and formatAt, lineOfPosition and paragraphFormat are still called with buffer positions. I'd rather not call charAt per character, the way some other callers now do. insertText needs a contiguous pointer for documentText, and one local copy of the range is cheap.

The bounds need care. The CR LF test is guarded by i + 1 < to, and the run scan by j < to, so at() never reads past the range. That means isLineBreakAt's own size check is no longer needed, and the helper can go. A CR at to - 1 whose LF lies outside the range falls through to the text path as before. The pointer passed to documentText becomes text.data() + (i - from). A test should insert ranges with from greater than zero and check that the resulting blocks, text and formats are unchanged. It should cover a range that ends right after a CR, and one that starts mid-paragraph.